The firmware-upgrade test program covers only the normal path against a known device. It never checks what happens when the bootloader reports a product id that is missing from the device table. Verification against such a device should fail the way an upgrade does: result 8, failed at 0 %, and no flash read. Without a test, that behaviour could regress unnoticed. The program should run this scenario when it is started with the argument "unknown-id".

Right now main takes no arguments. It loads Tavik2.dll, resolves the exported entry points, writes the hex image into the program folder and then runs the blocking upgrade and the groups after it. I can't make the simulated bootloader announce 0x413 from inside the test, so the run has to be told which scenario it is in. A command-line argument is the simplest way to do that. Presumably the harness starts the program again with "unknown-id" against a bootloader set up to announce 0x413. I put the check after the image is written, because verification needs a real file path, and before the normal groups, because those would fail against an unknown id.

The scenario lives in its own function. It resolves _GetFirmwareUpgrade@0, _FirmwareUpgrade_release@4, _FirmwareUpgrade_startSSVerification@12 and _FirmwareUpgrade_getUpgradeStatus@12 by their decorated names, and it returns the summary early if any of them is missing. The test pins down five things. startSSVerification returns 8. getUpgradeStatus returns 0. Its action is kDone + 1, which probably means failed. Percent is 0 and result is 8. I seed the Status with sentinel values so that a field the call never writes shows up as a failure. That checks the status values only; nothing here confirms directly that flash was not read, so that part is still inferred. The handle is released at the end.